When a user fills a species' f′ and f″ from the anomalous-scattering tables at some energy, or types them in, the project records where those values came from. That record is lost when the workspace is saved and reopened, so a reopened project can no longer say whether its values came from the tables (and at what energy) or were typed. The source should be kept in the workspace file and come back with each project. A project with no known sources should write exactly the bytes it writes today, so its files do not change.

Today anomalous_source is only a small struct in species_tables.h, and the project keeps no per-species record of it. The workspace writer stores settings through the kSettings table. Each entry there pairs a key with a write, a read and a has-function, and I take it the has-function decides whether the entry is written at all; provenance, for one, is written only when there is some. So I move anomalous_source into project.h, add a spec_source vector of optionals to the project, and add a "species-sources" setting with a has-function that is false unless some species has a known source. That keeps old projects byte-identical. I choose this over bumping the file format or writing the record unconditionally.

The record is the species count, then for each species a kind (untouched, typed, from the tables) and an energy in keV. I write the energy for every species so each one has a fixed size. On reading, a count that does not equal nspec drops the whole record, and a short read stops where it fails. Typed comes back as {false, 0}. From-tables comes back only when its energy is positive. spec_source may be shorter than nspec, so every access goes through species_source, which returns nothing past the end. set_species_source resizes the vector to nspec and ignores indices out of range. Next to this I add fill_from_tables, species_value_given, and a report section that lists the sources.

The test saves two projects with some sources set and reads them back. A typed source must round-trip as typed, a tables source with its exact energy, and an untouched species as nothing. The file with sources must be larger than the same workspace saved without any. Reading the plain bytes must give the first species of the first project no source.